The startup settings reader and the autosave recovery report their outcome in different shapes. One gives a list of problems, the other a boolean `recovered` and a `problem` string. Callers such as the main form must handle each its own way. They should share one shape: a success flag and a message.

Today `MainForm::ReadSetup` decides whether to tell the operator anything by checking whether `StartupSettings::Result::problems` is empty. It then joins that list with "\r\n" itself. `offerRecovery` checks `AutoSaveRecovery::Result::recovered` and formats `result.problem` into the notRecovered text. The main form repeats the joining and learns two vocabularies. I want both results to carry `ok` and `message`, so the form reads `result.ok` and passes `result.message` straight on.

Inside `ReadSetup` I keep collecting into a local QStringList. It still covers the PX.set load error, a config read error and what `balancesFrom` reports. Every exit goes through a small lambda that sets `ok` from emptiness and `message` from the "\r\n" join, so no early return can forget it. The missing-config path returns `ok` with an empty message unless the PX.set load failed. The recovery result needs the same rename, which still needs a look in its own code.

The tests move from list checks to `ok` and message checks. Where exactly one problem is expected, they assert that the message contains no newline or equals that one error.